In listjo, typing in the search box jumps to the first name not below the text, but it compares by plain uppercase code order. The names in the grid are sorted ascending in French order, ignoring case. Accented or otherwise special names therefore land on the wrong row. The jump should follow the same order the list is sorted in.

Today recherche_Change uppercases the typed text. For each grid row from 1 it takes the first typed.size() characters of column 0, uppercases them, and stops at the first row where that prefix is >= the typed text using QString's comparison. That comparison goes by code units. For accented letters, such as an É against a later plain letter, it disagrees with the French, case-blind order the list is sorted in. The scan then stops too early or too late. I'd rather not invent a locale compare here. Instead I'll call ui::compareForSort with common::sortGenericAscending, the same rule the grid sorts by, so the search and the sort can't drift apart. The loop, the prefix cut and the highlight stay as they are.

The empty or blank case still returns early. Case should still not matter. A test should type a prefix with an accent, and one in lowercase, and check that TopRow and exrow land on the first row not below it in that order. It should also check the case where no row qualifies. I should probably confirm that compareForSort takes both texts and the ascending order as I'm using it.